The table texts, meaning tooltips on the stock, discard pile and computer hand, the spoken names of each place on the table and the name of the table itself, are fixed German strings. They are built by gluing German fragments together. When the program runs in English, a player still hears or sees "Stapel, 43 Karten" or "Ihre Karte 3 von 13: …, ausgewählt". Every one of these texts needs to go through the program's translation, and counts need correct singular and plural forms in each language. An English session should show no German word at the table, and German must read exactly as before.

Right now each function in this file returns a hard-coded German string. CardCount picks "1 Karte" or "%1 Karten" with a ternary. StockTip, DiscardPileTip and ComputerHandTip prefix "Stapel: ", "Ablagestapel: " or "Computer: " to that count. StopName concatenates "Computer, ", "Stapel, ", "Ablagestapel, oben " plus the card words, "Auslage %1:" and "Ihre Karte %1 von %2: " plus the card words and an optional ", ausgewählt". The table's own name is a constexpr char pointer in the header, so nothing here ever reaches a translator.

Wrapping each fragment in translate would not be enough. Concatenated pieces force English to keep the German word order and the German plural rule. The singular/plural choice in CardCount is German logic, and English or any other language may need different forms. So I make each tip and stop name one whole sentence with placeholders. All strings use a single "TableTexts" context through QCoreApplication::translate, because these are free functions and not QObject members, so tr() is not available. Counts use the %n plural form with the number passed as the plural argument. Then the .ts file can carry the singular and plural variants, and the German source "%n Karten" gets its "1 Karte" form from the German translation. That means German needs a translation entry for the plural to stay correct, and I have to check that the German catalogue covers these.

The discard pile on-top text becomes "Ablagestapel, oben %1" with the card words substituted, so English can reorder it, for example "Discard pile, Queen of Hearts on top". For the hand card I use two complete sentences, one with ", ausgewählt" and one without, each taking %1, %2 and %3, instead of appending a suffix. The meld name keeps its loop that joins card words with ", ". Only the "Auslage %1:" lead is translated, since the separator is punctuation and the card words come from the game layer. That layer probably needs its own translation, which seems to be handled elsewhere through GameText.

TableName can no longer be a compile-time constant, because its value now depends on the language active at call time. It becomes a function, and the header declaration moves up beside CardCount. Every caller that used TableName as a value must become TableName(). I still need to find those, probably in the table widget's accessible name. The header comments with German examples stay as documentation of the source text. CardCount still exists and is still declared, but the tips no longer call it. I keep it for its other users.

Edge cases: a count of zero or one must produce the correct plural form in each language. The empty discard pile keeps its own sentence. In the hand-card sentence, %3 is filled with card words, so any percent sign there could confuse later arg calls. I call arg in order on ints first and the words last, so a single chained call pattern keeps that safe enough. The meld and hand stops still return empty when the stop does not exist.

A test should switch the program to English and collect StopName for every table stop and the tips. It should assert that none contains German words such as "Karte", "Stapel" or "Ablagestapel", and check an exact sentence like the discard pile with the Queen of Hearts on top. It should also confirm that German is unchanged after switching back, including "1 Karte" versus "43 Karten".